A document window today has no content: its central area is an empty widget, so opening or creating a document shows nothing of its pages. The window should list the document's pages, labelled "Page 1", "Page 2" and so on for content pages, or by their titles when master pages are shown. It should also preview the current page. Choosing a page in the list should make it current for that document only, not for other open documents. The list and preview should follow the document when its pages or current page change, including after the contents are replaced by reading a file.

Right now the window's constructor builds the file menu and sets a blank QWidget as the central widget. The document has since gained a page model: `pages()` returns the content or master list depending on `pagesType`. It also has `currentPage`, signals for page and current-page changes, and an "openPage" notification that `setUpForWindow` subscribes to with the document as sender. The window shows none of it. I want a splitter in its place, with a narrow list widget on the left (capped at 160 wide) and a page preview that takes the remaining stretch.

For selection I could call `setCurrentPage` directly from the list. I'd rather post "openPage" with the document as sender and an "indexes" entry holding the row. That way the choice goes through the same path the pages panel uses, and only this document's observer reacts. The document already resolves indexes against the shown list, picking the smallest one. Row -1, which the list emits while it clears, must be ignored, and so must a document that is already gone, since the window holds it through a QPointer.

Two methods keep the view in sync. `reloadPageList` rebuilds the items from `pages()`, using `masterPageTitle()` when `pagesType` is 1 and "Page %1" with a 1-based number otherwise. It runs on `pagesChanged` and on `contentsReplaced`. `showCurrentPage` hands the current page to the preview and selects its row. Both block the list's signals while they change it. Without that, repopulating or reselecting would post "openPage" back to the document and loop. One edge case is a current page whose index lies past the end of the list, because the page arrived before the list was rebuilt. In that case `showCurrentPage` reloads rather than selecting a row that doesn't exist. Since `reloadPageList` ends by calling `showCurrentPage`, this only settles because the reload makes the count match. When the page is not in the list at all, `indexOf` gives -1, which clears the selection. The constructor calls `reloadPageList` once after `setUpForWindow`, so a fresh window starts on the first content page.

The header needs the list and preview members, plus accessors so tests can reach them. Tests should pin down several things. A new window lists one "Page 1" row with row 0 selected, and the preview shows the current page. Selecting a row makes that page current in this document and leaves another open document's current page alone. Switching to master pages relabels the list with titles. Adding or removing pages, or reading new contents, rebuilds the list without moving the current page through a feedback loop.